The profile write calls in the jukebox remote test setup ignore their return value. If storing a setting fails, for example on a full disk, the tests run on with missing zones or a wrong socket number and fail somewhere unrelated. A refused settings write during setup should show up as a test failure right where it happens.

In JukeboxActions::SetUp the fixture writes Remote/SocketNumber as 0 when running over HTTP. It then writes ZoneN as "Null Audio Device" and ZoneDescN from the descriptions for zones 1 to 3. Each call to WriteProfileInt or WriteProfileString returns a success flag that is simply dropped. The profile store probably reports failures such as a full disk through that flag. If a write is refused, the app starts without the zones, and the breakage appears later as a confusing symptom. It also looks like the return values are meant to be checked, probably through a nodiscard-style marking, so unused results would show up at build time.

I wrap each write in EXPECT_TRUE and include gtest/gtest.h explicitly. I choose EXPECT over ASSERT because SetUp should still do its other work, such as creating the music directory and the library, and ASSERT_TRUE only returns out of the current function. The same pattern needs applying to the other remote fixtures: BoxZoneRemote, ControlPortFixture, RealZonesStartup and the Settings tests. Deletes with a null value in the Settings test may fail if the entry does not exist, so there I deliberately discard the result instead of expecting true.